When the unit refuses a parameter read during a setups print, the printing window closes and no file is written, but the user is never told why. The user should get a message naming the unreadable parameter and saying that printing was stopped.

The end-to-end test for a refused read already checks the outcome. The job ends with no file, MiscEventsRead and SiteEventsRead stay false, and LinkEstablished stays true. Nothing checks what the user sees, and from the user's side the window just vanishes. Other print paths now tell the user when a job ends early: a listing that goes quiet, a report that never comes, a refused list. The setups read should do the same, using the same platform-message channel as those paths.

The message should name the parameter the unit refused, here "imsc", and say that printing was stopped. It goes out with an empty title, as the leading "|" shows. The message may arrive after the job has already closed, so the test waits for ui.platformMessages to fill, bounded by WaitMs, before comparing. It then requires exactly one message with the exact text, so neither a duplicate nor a missing message passes. The code that ends the job on a refusal probably has to build this text from the parameter's command name, and that still needs a look.